Today the generators can only be driven through the console dialogue. Knowing which name maps to which generator, and what the sequence loop does with each one, is split across the run layer's name lookup and dispatch code. A library user who wants sequences without a console cannot get at a generator. The wanted outcome is one table of generators that both the dialogue and outside callers rely on. The dialogue's output and behaviour must stay the same.

Right now the dialogue uses the run layer to turn the typed name into a number with `lookup_generator`. It then calls `dispatch(number, generator)`, which fills a `unique_ptr<Generator>` and returns an `Action`. Each call gets an int32 `first_call`, which is 0 the first time and 1 afterwards, and also receives the 8-character name. The factories are bare `make_urnNN()` functions, so no single place knows the name, the action and the factory together. I will move all of that into a catalogue in the generators layer. Each entry holds the padded name, its action, an optional `make(name)` and a description. The generator type becomes `Operation`, which keeps its own name and can also produce a sequence without a console. This way the library and the dialogue look things up the same way, and I don't need a second dispatch kept in step with the first.

In the dialogue I take the entry once and build the operation before the loop. The name no longer goes into `Call`, and `first_call == 0` is passed as the `first` bool. I keep `first_call` as a local with a comment on what it means. The three actions still apply as they do today. `NotImplemented` never calls the operation, and its `make` is probably nullptr. `CallThenNotImplemented` calls it and then prints the message. Number 0 still means a typing error and returns before `catalogue_entry` is called. The test session now builds its operation from a catalogue name. Tests should pin the name lookup, including blank padding, and check that dialogue output stays byte-identical for one generator of each action.